Today a command in our CLI library cannot declare flags of its own. The only flags are -h/--help and the single boolean flag the completion scripts use, and none of them takes a value. Commands like a "show" that need a --strict switch or a --home DIR option therefore have no way to get them. Each command should be able to declare its own boolean and text flags. A text flag should accept "--NAME VALUE" or "--NAME=VALUE". These flags should appear in the usage text and in shell completion.

At present the header gives Command commands_, parent_ and one extraFlag_ string plus its usage and value. The parser's comment says every flag is boolean, so no flag consumes the next word. I'll add public BoolFlag and StringFlag declarations that write into caller-owned targets. A target is set only when the flag is given, so a std::optional<std::string> can tell "absent" apart from "--home=". The targets must outlive every Execute. I'll keep the flags in a private vector of a small struct holding the name, value_name, usage and exactly one of two target pointers, with a findFlag lookup. I could grow extraFlag_ into a list instead, but it only has a bool value and a fixed role, so a separate flags_ vector is cleaner.

Several other places need to change with it. parseFlags has to take the next word for a text flag that has no "=". It must report "flag needs an argument" at the end of the words, and "--home --strict" should read "--strict" as the value. Completion should offer the command's flags, and after a text flag it should give no candidates. flagUsages should show "--home DIR" and sort all the flags by name. Tests should cover those parse cases and the usage layout, and the fuzzer should check that any home it gets was really given.